A request to claim the link can come back TimedOut even though the link is idle when the wait runs out. This happens when the link becomes idle right at the deadline, or when a fast manual clock in the tests races past the wait. An idle link should always be claimed, however late it is checked. This matters because transfers fail for no real reason, and tests built on the manual clock turn flaky.

Today claimLink loops: it reads now(), resets start if the clock went backwards, and returns TimedOut once t - start exceeds kClaimWaitMs. Only in the else branch after that does it check whether linkState is Idle. So a link that is idle at the moment the time check fails is never taken. With the simulated clock, an idle worker advances time as fast as it can, so one poll can jump past kClaimWaitMs. I'll move the Idle check to the top of each iteration, ahead of the clock read. An idle link then wins over the timeout, and the timeout only fires after a poll that found the link busy. Lengthening the wait would only hide the race.

The claim path stays the same: it sets currentCode to code and linkState to wanted, then returns Claimed. Tests need to stop keep-alive polls from occupying the link, so in the connected fixtures I set keepAliveEnabled to false. That way a request finds the link idle however far time has run. The worker test also has to accept polls after IdentityReceived, so it should check only the first three codes and turn polling back on before waiting for KeepAliveAnswered. A test should pin that a request made while the link is idle succeeds even after the clock has passed the wait.